The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. Elsewhere in the suite they wait for reports and external processes using scattered hard-coded limits: 30, 60 and 120 seconds in different places. On a slow or loaded machine, such as a CI runner under load or a headless display server, these waits expire too early. The tests then fail for reasons that have nothing to do with the code under test. I want every test in the suite to use one consistent, adjustable patience budget so those spurious timeouts stop.

In this file every test that shows a window, whether SampleScreen in init, the form in the layout test, or ChoiceScreen in the focus and Return-key tests, calls QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout argument. That means Qt's own default applies. The sibling test files do the same for windows. They also pass literal millisecond values to QProcess::waitForFinished, and they use QTRY_VERIFY with its short default or QTRY_VERIFY_WITH_TIMEOUT with a literal. The cause of the flakiness is that each call site picks its own limit, and none of them can be tuned for a slow environment.

My fix is a single support header, support/patience.h, holding shared constants in the testsupport namespace. EventWaitMs covers window activation and exposure, and ProcessWaitMs covers child processes. An R01_TRY_VERIFY macro wraps the QTRY polling with the shared budget. I considered raising each literal in place, but that keeps the numbers scattered, and the next slow runner would mean another hunt through every file. Passing the constant explicitly at each call, rather than redefining Qt's defaults globally, keeps the intent visible where the wait happens. It also avoids touching QTest internals.

In this file only the window waits change. The includes gain the new header, and the five qWaitFor… calls take testsupport::EventWaitMs. The assertions themselves stay the same. The other test files need the same treatment. That covers their window waits, the pdftotext and tool process waits, and the report-finished polls, which become R01_TRY_VERIFY. One thing to keep in mind is that ProcessWaitMs replaces limits that differed (30, 60 and 120 seconds). Its value therefore has to be at least as generous as the largest of them, or the process that used to get 120 seconds gets less time. The header itself still needs writing with that in mind.

No new test asserts anything about the timeouts. The check is that the existing suites still pass unchanged and that no bare qWaitForWindow… or literal-timeout wait remains in these tests. Behaviour on a fast machine should be identical, because the waits return as soon as their condition holds.